Copying a project's header should give the target a faithful calendar copy without the copy code knowing how a calendar is built from its parts. The copy frame's lookup interface is also wider than it needs to be. The goal is shorter copy code that is harder to get out of step with the calendar.

Right now `copyHeader` rebuilds the target's calendar by calling `OrbProjectCalendar::create` with the source calendar's `start()`, `end()` and `rowData().value_or("")`. So the copier has to know which pieces make up a calendar, and it turns absent row data into an empty string. If the calendar ever holds more than those three things, this copy will quietly drift from the source. Asking the calendar to `clone()` itself puts that knowledge in one place. `initializeCalendar` still receives a fresh shared pointer, so the target does not share the source's object. I need to confirm that `clone()` keeps the missing-row-data case the way the old path treated it.

In `Frame`, the inline `copied(task)` only forwards to `copiedById(task->id())`. I plan to have `copied` look up `copies` directly and drop `copiedById` from both the struct and its definition. Any other caller of `copiedById` still needs checking and switching over.

A test should copy a header and check that the target calendar matches the source's start, end and row data. It should also check that the two calendars are distinct objects, and that `copied` still returns null for a task that was never copied.